If a callback on the fast scan's thread or on a configuration writer's thread calls CANopenDLL_Startup or CANopenDLL_Shutdown while a shut-down is joining that same thread, the process deadlocks. Such a call should instead return at once, and the shut-down should finish.

Right now only the engine thread knows it is a library thread, through tOnEngineThread and onEngineThread(). The fast scan's thread and the writer's thread also run the caller's callbacks, and a shut-down joins them while it holds the lifecycle lock. If a callback on one of them calls startup or shutdown, it waits on that lock, and the two threads wait on each other forever. The lifecycle code needs a way to ask "am I on any library thread?" so it can give up instead of blocking. A scoped mark, set in its constructor and cleared in its destructor and kept in a second thread_local, is easy to place at the top of runScan and of the writer lambda. I prefer it to passing a flag through those call chains. onLibraryThread() then returns true for the engine thread or for any marked thread. The mark has to stay alive for the whole time the thread runs callbacks, including completion.

The lifecycle side also has to change. It should poll the lock with try_lock_for, keep a count of shut-downs in progress, and return early while one is running. A test should cover each of the three threads with both the Startup and the Shutdown call. It should check that the callback returns and that the outside shut-down completes within a time limit.